The challenge file reader has two gaps. A file with two ［説明］ or two ［課題］ sections is read as if they were one. Fixed values for TYPE_SELECT or CALC_TYPE are accepted as long as they are numeric, even when they name no page. Loading such a file should warn about the repeated section, with only the first one read, as in every other profile file. It should fail on an out-of-range page value, so a teacher finds the mistake when the challenge is loaded rather than when it is run.

Today the section header handling only warns about names other than 説明 and 課題. A second ［課題］ just sets `section` again, and its keys are read as if nothing had happened. Elsewhere, profile files keep only the first section of a name, so the challenge file is the odd one out. I'll track section names in a new `mSections` set. When the name is already in it, I'll warn that the second one is not read and clear `section`. That way the keys that follow are probably handled like keys outside any section. I still need to check how an empty `section` is treated further down.

For fixed values, the check is currently `number(value)`. That lets through "7", "1.5" or "-1" for a control-type page. Pages are 0–5 for TYPE_SELECT and 0–2 for CALC_TYPE. I'll accept exactly one digit below that count and fail with a message giving the range. This matches `typePresets`, which now also refuses anything but one digit from 0 to 5 and no longer uses atoi. Tests should cover a duplicate ［課題］ whose keys are ignored with a warning, a TYPE_SELECT of "6" or "1.0" failing, and a CALC_TYPE of "2" loading.